The DAE solver carries its own copy of the time-run machinery: the step size, the stop flag, the range loop with repetitions and the consumer, single steps, reset checks and time setting. Other time solvers already have this, so the copies can drift apart. Separately, the Newton solvers create their sparse LU solver lazily and throw it away after every failed factorisation, so the symbolic analysis is redone after each failure. I want the DAE solver to reuse the common time driver with unchanged run behaviour, and a read model to be analysed once, reusing that analysis after a failed factorisation.

Today DAESolver inherits from NRSolver and sc::ITime and implements the time side itself. It has hasModel, setIntegrationStepSize, setTimes, step(n) and the range solve(t0, dT, t1, consumer, n). The range solve checks dT, the consumer and the model, then loops over repetitions, calling writeRunStart each time and backupInitialValues when _reInitOn is set. For each point it calls rangeStep, which puts to the consumer every n steps and ends the consumer on failure. It also keeps its own _dT, _run, time() accessor, notSolved constant and magnitude helper. WLSSolver has the same magnitude helper. All of this is scaffolding that a generic time driver over an NR base can own, so I am moving DAESolver onto TimeSolver<NRSolver>. I pass the constructor an initial step of 0.0 and "@SC.WrongDTForDAE" as the wrong-step message. The shared magnitude goes to math/Magnitude.h.

What remains in DAESolver are the hooks that differ. startRange resets the counters and embedded values and takes the backup when _reInitOn is set. The backup used to be taken right after writeRunStart in both reset and the range run, so folding it in keeps that timing. stepsFrom encodes the old limit: keep stepping while t < t1 - 0.9999·dT, so the last point is the grid point nearest t1 and never one beyond it. rangeStep solves at t0 with advance for k = 1. Later steps go to stepFrom, which sets time to t0 + k·dT from the run's start so round-off does not add up, then solves without advance. reset now asks readyToRun() instead of hasModel plus its own dT > 0 check. I still need to confirm that the base logs a sensible key there, since reset used "@SC.ZeroOrNegDeltaT" and the range run used the DAE-specific one. I also need to check that the base keeps the old behaviour: until-stopped runs when t0 >= t1, repetitions through evalueateRepeats and repetitionAllowed, the put cadence, and Failed and Finished on the consumer.

On the sparse side, NRSolver::factoriseJacobian creates the LU solver on first use. The Pass code and DAESolver::refactorise release it whenever factorisation fails. DAESolver uses a non-null _pSparse to mean "a valid factorisation exists". That coupling is why every failure discards the analysis. The next attempt builds a new solver and analyses again, even though the sparsity pattern has not changed.

So I am splitting the two meanings. setUpSparseSolver creates the solver once when the model is read, from finishInit and from DAESolver::startModel. It records in _hasPattern whether the Jacobian could give its pattern. factoriseJacobian asserts the solver exists. With a pattern it evaluates into the values and calls factoriseValues. Without one it resets, inserts and factorises as before. Either way the result goes into _factorised. releaseSparseSolver clears both flags. The failure paths stop releasing, and prepareFactorisation tests _factorised instead of _pSparse. After a failure the flag is false, so the next step refactorises. A parameter-only Jacobian still skips work when none of its parameters changed. A Jacobian of the variables still reuses the last factorisation on a first pass unless _refill is set.

The edge to watch is a branch model whose Jacobian entries move between iterations. The pattern path must still produce correct values there, or fall back. That depends on how setPatternOf and evaluateIntoValues treat entries outside the analysed pattern, which I need to check.

Tests should pin two things. A model that hits a singular Jacobian, here x² − 4 from 0, must report FactorizationError. It must then solve to 2 from 1, with getNoOfAnalyses() still 1. A conditional model whose Jacobian places change between branches must converge to the expected values while being analysed only once, when it is read. The existing DAE range-run tests should pass unchanged against the shared driver.